Range export has rough edges. Saving a sprite sheet with a zero bitmap size fails with a bare "Division by zero", and the command line works out on its own how many sprites fit on the sheet. That count can disagree with what is actually written. When saving to separate files fails partway, the error does not say how many files were already written. The rule for building file names from a short chosen name is also unclear. I want clear messages and counts that match what is on disk.

Today SaveRangeToSheet returns nothing. So SaveRange in the command line reads the four size texts itself, runs ComputeFitFigures on them before CheckRangeCount, and warns when count exceeds fit.total. That duplicates the layout logic, so the warning is only as right as the copy. It also means a 0 x 21 cell reaches the fit arithmetic and comes out as "Division by zero". I would rather have the sheet save check the cell size like any other bitmap and return how many sprites it placed. The caller then warns from that number and reports "N of M sprites saved ok" instead of a separate guess. If not even one cell fits, the function should write nothing. With the fit computation gone, reading and naming bad size texts moves ahead of the saves in Run, so a message can carry its option, such as "--sprite-size: ".

For SaveRangeToFiles, an error after the first file should append how many files were written before it. The existing test, which stops at a directory named a1080.bmp, should expect the full message with "2 of the 4 files". For RangeFileName, I need to make sure a file name of four characters or fewer is dropped whole and the folder part is never trimmed. I'll update the header comments to match and pin both behaviours down in tests.